The auto-learning results page, like the online-work and unit-test results pages, builds its two sort menus (by score and by submit time) inside PopupSortMenu. It then repeats the same arithmetic in OnMenuChosen: it rejects foreign menu ids and tags, and maps the chosen item back to a sort mode. The three pages hold near-identical copies of this, so a fix to one can easily miss the others. I want each page to describe its menus once, and to share the popup and choice-mapping behaviour. What users see and how sorting behaves must stay the same.

Today PopupSortMenu declares two static ResultSortMenu values, each with a menu id, a width, two labels and a second width. It picks a base mode of kScoreHighFirst or kTimeNewestFirst and passes m_nSortOrder minus that base to PopupResultSortMenu, so the current choice shows green. OnMenuChosen returns early unless the id is kScoreMenuId or kTimeMenuId and the tag is 0 or 1. Otherwise it calls SortBy with the base plus the tag. The other two pages do the same with m_nSortMode, SortRows or SetSortMode, and only the unit-test page's time labels differ.

I plan to put both menus into one small struct in the shared header. It will have a Popup method that takes the byScore flag and the current mode, and a ChosenMode method that returns the picked mode, or -1 when the id or tag does not belong to these menus. Each page then keeps a constexpr instance in its anonymous namespace, and its two handlers shrink to one line each. This fits better than a free function taking both menus as arguments, because the pair always travels together. The shared code uses fixed bases, 0 for score and 2 for time, which matches the mode numbering the shared OrderResultRows probably uses. I still need to check that kScoreHighFirst and kTimeNewestFirst really are 0 and 2 on every page, or the highlight and the chosen modes will shift. The -1 sentinel is safe only if no real mode is negative. Each page keeps its own label strings unchanged. StopRecordings gets wrapped onto several lines, but its behaviour does not change.

A test should check the following:
- ChosenMode maps (score id, 0/1) to 0/1 and (time id, 0/1) to 2/3.
- ChosenMode returns -1 for an unknown id or for a tag of 2.
- Popup passes a relative index of 0 or 1 for the modes that belong to the menu being opened.